Some lines in the input panel source run past the project's column limit. One is the loop that installs the decimal key filter on the diameter, hole and angle fields. Another is the hide branch in the event filter for the hole-kind list. These should be wrapped to match the formatting of the rest of the codebase, so that formatter checks and diffs stay clean. Behaviour must not change.

In the TInputPanel constructor there is a one-line loop that installs KeyFilter::DecimalNumber on edtPrumer, edtOtvor and edtUhel, and it runs too long. In eventFilter, the else-if that reacts to QEvent::Hide on cbOtvor's view and posts a zero-delay QTimer::singleShot to clear m_fromList is also too long. The other files I'm touching get the same treatment: long signatures, initializer lists and stream expressions are wrapped, and aligned comments are realigned. This looks like a formatter pass with a column limit somewhere near 100, though I still need to confirm the exact limit in the config.

I'm only moving the loop body and the else-if body onto their own indented lines, with no braces added. Adding braces would change more than the formatter asks for. The short one-line loop over Fields() stays as it is, because it already fits within the limit. Nothing here is semantic, so no new test is needed. The existing tab-order and layout tests should pass unchanged.